A sheet band is always read from column 1 up to a right-hand column, across a run of rows. That means a block lying further right is read together with every column to its left. A band needs to cover any rectangle of cells, with its own left edge, so only the cells actually wanted are fetched.

Today SheetBand keeps m_top, m_bottom and m_right and assumes the left edge is column 1. contains checks column >= 1. at indexes by (row - m_top) * m_right + (column - 1). In read, the range is fetched from position 0, and the chart data provider address is hard-coded to start at $A. For a block starting at, say, column 30, that reads 29 useless columns per row through getDataArray, the textual data sequence and the formula query. I'll have read take a CellArea and store it whole, with an empty default of {1, 1, 0, 0}. That reuses the type already used elsewhere, instead of adding an m_left beside three loose ints, and rowCount and columnCount replace the repeated arithmetic.

Everything keyed to "right" has to become "columns": the shownComplete length check against rows * columns, the reserve, and the inner loop, where column becomes area.left + c. The at index must use columnCount() and subtract area.left. The address string needs columnLetter(area.left). Callers of read probably need updating to build a CellArea. A test should read a band whose left edge is past column 1 and check that at() and contains() agree with the sheet at both left and right edges. It should also check that a column just left of the area is reported as outside.